The answering machine cannot send a call on to another number. Users want an offered call forwarded before the machine answers, or an answered call transferred to a second party. Where the line cannot do it, they need a plain reason to show.

The device interface in this header already has optional operations with safe defaults. HandOffCall, for example, returns false so that devices that cannot do it need no code. Forwarding fits the same pattern. I'll add a virtual ForwardCall(sTarget, bAnswered, pWhy) to the base class. bAnswered picks between redirecting the offered call and transferring the call in progress. The default fills *pWhy with "the <kind> cannot forward a call", built from DeviceKindName(Kind()), and returns false. That way modems and other devices get a readable refusal without each writing one. A bare bool wouldn't be enough, because the engine has to tell the user why and then carry on as if no forwarding were set.

Only the telephony line overrides it. It redirects or blind-transfers, and it reports an ended call or the TAPI error code. The call events also gain a CallForwarded event, which the history and log consume. The SIP story tests should pin down several things: redirect versus transfer, blocked callers only when bFwdBlack is set, and an unforwardable number giving exactly one status line ending "; it goes on as without forwarding".